The wind-down timing for a stopped verify run is defined twice. The run-end code has its own 400 ms limit and 50 ms retry, and the main window has its own copies as plain ints. The two can drift apart. The window and any other front should wait and retry for exactly as long as the run-end code does, from a single source.

Today this file defines WindDownLimit (400 ms) and AbandonRetry (50 ms) as file-local chrono constants. The main form separately declares static int WindDownLimit and WindDownRetry with the same numbers and passes them to QTimer::singleShot in FormClose and EndWithoutWorker. Nothing ties the two together, so a tuning change in one place silently leaves the other behind.

The values describe how long a front waits before calling TVerifier::Abandon and how often it tries again, so they belong to TVerifier, next to Abandon. I am putting them there as static constexpr chrono milliseconds, carrying the explanatory comment along. Here I keep the local names as aliases of TVerifier's, so the uses in this file stay unchanged. The main form drops its int copies, includes VerifierUnit.h, and uses the TVerifier constants directly. QTimer::singleShot accepts chrono durations, so passing them works. I probably need to check that this file already sees TVerifier's declaration. There is no behaviour to test beyond both paths still using 400 and 50 ms.